Word cutting with a prepared delimiter set and the search for the next CR or LF top out at 16-byte SSE2 compares, even on processors that can compare 32 bytes at a time. These loops sit on the hot path of line and field scanning, so wider compares are wanted where the processor has them. The same program must still run on machines without them, choosing the widest usable scan at run time. The results must stay byte-for-byte identical, and the tests must be able to force each narrower scan so that every path is checked on whatever machine runs them.

Today `WordOf` with a `TWordCutter` goes straight to `FewDelimiterWordOf<K>` when SSE2 is compiled in, `n >= 1`, the text is at least 16 bytes and the set has one to four members. Everything else falls back to the byte-by-byte cut. `FindLineEnd` works the same way: two 16-byte `LineEndBits` masks are joined per 32-byte step, then single 16-byte steps, then an overlapping final load, with memchr only for short texts. Nothing uses AVX2, and the choice of path is made entirely at compile time. That leaves tests no way to reach the narrower paths on a machine that could run a wider one.

I can't compile the whole program with AVX2 enabled, because it then faults on older processors. So I'll add a `BestScanWidth()` that runs `__builtin_cpu_init` and checks for avx2 and popcnt once, caching the answer in a function-local static. It falls back to SSE2 or plain depending on what was compiled in. Only the AVX2 functions get `ORVELLA_AVX2_TARGET`, which is probably a target attribute enabling avx2 and popcnt. Inside those functions `__builtin_popcount` and `__builtin_ctz` become single instructions. The width is an ordered enum, so `width >= kScanSse2` reads naturally.

The cutter carries the width as a new `Width` field, which `WordCutterOf` fills in. A default-constructed cutter stays at `kScanPlain`, and tests can lower the width freely. `WordOf` tries AVX2 first when the text is at least 32 bytes. Otherwise it drops to the SSE2 switch, now gated on the width, so a 16-to-31-byte text on an AVX2 machine still takes the SSE2 path. For `FindLineEnd` I'll move the SSE2 loop into its own function and add a 32-byte one. The old two-argument form then forwards a namespace-level width computed once, and a three-argument overload takes the width explicitly. The header change from sse2.h to simd.h and the new scan_width.h have to come along with this.

`Avx2WordOf<K>` keeps the same walk as the 32-wide SSE2 version. A word start is a non-delimiter byte whose predecessor is a delimiter, or the very first byte. So `starts = ~bits & ((bits << 1) | before) & valid`, with `before` carried over as the top bit of the previous mask. If the popcount brings the count to `n`, I clear the lowest set bits `n - count - 1` times and take the next one. The word's end is the first delimiter bit above that start in the same block. Failing that, I look in later full blocks, and then byte by byte through `c.Set.Has` for the last partial block.

For the edge cases, the last partial block reloads the final 32 bytes and shifts right by `32 - rest`. `rest` lies strictly between 0 and 32 there, so both the shift and `(1u << rest) - 1` are well defined, and `valid` masks off the bits shifted in from above. The overlapping load needs at least 32 bytes, which is why the function requires that. `Avx2FindLineEnd` uses the same tail trick and returns `n` when the loop ends exactly on the end. Set sizes outside one to four, and counts below one, still go to the plain cut.

The tests should loop every width from `kScanPlain` up to `BestScanWidth()`. Texts should be long enough to cover several 32-byte blocks and ragged tails, so lengths go up to 110 for words and 130 for line ends. Each run is compared against the plain `WordOf` on both content and data pointer, and against a naive CR/LF scan for every start offset.